When an order is sent, its thumbnails only start being made once the file upload for that order begins. The run first connects and registers, and only then begins the upload, so the first files wait on thumbnail work that could have been done during that time. This adds to every order, and the delay is most visible at the start of a run and between orders. The first thumbnails of the next order due to be sent should already be in progress while the run does its other work. Any thumbnails that end up unused must still be cleaned up, not left as temporary files.

Today `uploadOrderFiles` makes thumbnails ahead with `fillAhead`. It starts a `std::async` of `Thumb::make` for each file up to `current + ThumbnailsAhead` and keeps the futures in a local deque. Thumbnails that are made but not sent get their local files removed. Nothing starts before the call itself, so the first `ThumbnailsAhead + 1` thumbnails of every order begin only when the upload begins, even though the run knows earlier which order comes next.

I'll give `OrderUpload` a small store of early futures: a deque of (photo path, future) pairs in file order. A public call starts the same first batch that `fillAhead(0)` would start, for `k` from 0 up to and including `ThumbnailsAhead`. On the run side, `TransmissionRun` calls it from `beginRun` and again after an order reaches Uploaded. Both times it targets the next order in the run that still has files to send, and it posts the call through `onUploadThread`. That probably keeps the store on the same thread as `uploadOrderFiles`, so it needs no locking, but that is worth a check. When an upload begins, the store is kept only if its front path equals the order's first file; otherwise it is cleared. Inside `fillAhead`, a file whose path matches the front of the store takes that future instead of starting a new one. Matching on path rather than on an order key lets the upload trust nothing about how the prefetch was chosen. It also means a wrong guess costs only a wait and some cleanup. The store is a pimpl behind a `unique_ptr`, so the header needs `<memory>`, a forward declaration and an out-of-line destructor.

Clearing has to wait on every future with `get()` and delete any non-empty `localPath`. Otherwise a thumbnail made for an order that never gets sent stays on disk. A new prefetch clears the old one first, and the store's destructor clears too, so shutting down mid-prefetch also cleans up. The wait blocks, which is acceptable since each future is only one thumbnail. An empty file list in the order clears the store. The prefetch uses `m_params.thumbnailBackground` while the upload uses `order.thumbnailBackground`. These are probably the same value, but that needs a look, because the match compares only paths.

Tests should pin down four things. First, a matching prefetch is consumed with no second `Thumb::make` for those files. Second, a prefetch for a different first file is discarded and its local thumbnail files are removed. Third, destroying `OrderUpload` with pending prefetches leaves no files behind. Fourth, uploads still produce the same thumbnails when no prefetch was made.